The code that turns a logged failure into a queue item's reason matches the trace header by a literal copy of the text that the logging side writes. If either copy changes, reasons quietly stop being cut at the trace. The queue also still exposes setters for an item's error and warnings, and logging still has a "newest entry at level" helper, that nothing should need now that reasons come from the logged lines. I want a single source for the header and a smaller API, with the reasons on items staying the same.

Right now reason_text looks for "Traceback (most recent failure last):" spelled out locally, and current_exception_trace in logging builds its output from the same words spelled out again. The match only works because the two strings happen to be identical. I'll declare the header once in the logging header as an inline constexpr next to current_exception_trace. The trace builder will prepend it, and reason_text will take it as a string_view, since it only needs find and size. That keeps the two sides tied together without any runtime cost.

In note_reasons, picking the line to use is written as two reverse loops. The first stops at the newest error-level entry. The second, which only runs when the first found nothing, ends up on the last entry. It works, but it reads like a puzzle. I'll replace it with a find_if over rbegin to rend and convert the result with rend() - it - 1, falling back to the last index when no entry is an error. The empty case has to stay as it is: used remains logged.size(), so the later used < logged.size() check still gives an empty error. A test should cover three cases: a newer warning after an older error (the error is chosen), warnings only (the last warning is chosen), and nothing logged at all.

set_item_error, add_item_warning and ThreadCapture::last are the setters and helper named above. note_reasons gets the logged lines as (error level, text) pairs, so I'll remove all three along with their declarations and rewrite the header comment on note_reasons to describe the error and warnings fields. Before doing that, I still need to search the project for any remaining callers.